This file has drifted from the project's formatting conventions. The standard-library includes are out of alphabetical order. A long nested conditional in EditCommand is packed onto one line. One `else if` sits on its own line instead of after the closing brace. Bring it back in line with the house style so diffs stay clean and the formatter check passes, with no change in behavior.

This is purely stylistic. The include block lists map, optional and vector ahead of fstream, iterator and stdexcept, so the set isn't sorted. I'll merge them into one alphabetical run, keeping the standard headers in their own group above the "host.h" include. In EditCommand, the chained ternary that maps --variable, --editor and --color to 14, 2 and 10 (falling back to 0) runs past the column limit. I'll break it one option per line, with the question marks and colons aligned the way the formatter lays them out. In main, the `} else if` goes onto one line after the enclosing if block's closing brace.

None of this changes semantics. The ternary still tests the same strings in the same order and yields the same values, and the branch structure in main is identical. Reordering standard headers should be harmless, since none of them depend on include order. No test changes are needed beyond the existing ones still passing and the formatter reporting a clean file.